The image library can only read and write JPEG and GIF through file paths. Any caller holding bytes in memory, such as a fuzzer, a network buffer or an embedded resource, must first write a scratch file and then read it back. The library-bridge tests do the same, often dozens of times per input when they try cut and bit-flipped files. Reading and writing should work straight from and to memory, choosing the JPEG path explicitly, with the same results as before. The tests should check the bridge that way, with no scratch files except where a real path is the point.

Today these tests reach the library bridge through `vorn::detail::readLibraryImage` and `writeLibraryImage`, passing wide paths. The `readPath` helper converts a UTF-8 path with `wideOf` and wraps the result in a `BufferPtr`. Nearly every test opens a `ScratchDir` and writes its bytes to disk just to have a path. The damaged-file test writes about 60 truncated copies, plus every flipped variant, each under the name "damaged". The write test calls `writeLibraryImage` on a file and reads the bytes back with `readFileBytes`.

The bridge is moving to byte sources: the fuzzer now builds a `MemorySource` and hands it to `readLibraryImage`. Once that happens, the path-taking calls here no longer match the bridge, and the file round trips are overhead anyway. I could construct `MemorySource` objects directly in these tests, as the fuzzer does. I would rather go through the shared test helpers `readBytes(bytes, format)` and `encoded(buffer, format)`, which call `vorn::readMemory` and `vorn::writeMemory`. That tests the entry point callers actually use, and it matches how the PNG and BMP tests are being rewritten with codes 2 and 3. I pass format 1 everywhere. The dispatch test also reads GIF content with code 1, so code 1 probably selects the bridge, which still tells JPEG from GIF by content. `readPath` stays for suite files, but it becomes `readFileBytes` followed by `readBytes(..., 1)`. The `using` declarations for the detail functions go away.

Some cases stop making sense. Without a path, there is no missing file, null path or empty path to reject. So the checks on "missing.jpg", `readLibraryImage(nullptr)`, `readLibraryImage(L"")`, and the whole `FailuresGiveMinusOne` test go, including the nonexistent-folder, empty and null path checks. That test also held the check that a 65,501-pixel-wide buffer fails because JPEG sides stop at 65,500. That limit has nothing to do with paths. I still need to confirm where the memory writer covers it, so it is not left untested. Failure to open a file now belongs wherever the file-level read and write live, and those tests need a look as well.

The unreadable-content cases stay as they are, fed as bytes: empty input, plain text, a bare PNG signature, a bare SOI plus marker start, and the two tiny GIF headers. They must all still give null. In the damaged-file test, the expectations do not change. A one-scan Huffman file or GIF gives a picture only once the cut reaches at least `good.size() - 2`. Bit flips must give either null or a picture of at least one by one. Only the transport changes, and dropping the per-cut file writes should make the test much cheaper.

The density and owned-pixel-block tests carry over directly. Decoding `encodeJpeg` output from memory must still give each case's expected density and report `ownsPixelsOf` as 1 with no transparency. `encoded` already asserts a zero return and prints `lastFailure().message` on failure. So the quality-50 write test can inspect the SOF0 and APP0 segments of the returned bytes and decode those same bytes. The mean error must stay under 2.5.

The dispatch test keeps its `ScratchDir`, because `VornBuffer::GetFormat` and `VornBuffer::Read` take paths. Its "direct" reading now comes from memory. That makes it the useful check that reading from a file and reading from memory give identical words for both the JPEG and the GIF.